The command-line tool can send single AT commands and dump or export settings, but there is no way to replay a saved list of commands against one or more modules. Users keep such lists as pipe-separated rows: a chosen flag, the command, two more flags, and a delay in milliseconds. I want a `batch` command that takes such a file plus the usual module and target options, runs only the chosen rows in file order on each module, and reports every reply. A malformed file must be rejected before anything is sent, so a typo never half-configures a device.

Today the CLI covers echo, dump, export and single-command use. Each works one command at a time, or over a fixed set of read commands. Cloning a configuration onto several modules means calling the tool once per command, with no single exit status for the whole run. The file format users already keep has five pipe-separated fields per row, CRLF-terminated. Its booleans appear both as true/false and as 1/0, so the parser has to accept both spellings.

The run should follow the file. Rows whose first field is false are skipped entirely. The rest go out in file order, and the row's delay is waited out before the next row. Each result is printed as the module, the 1-based row number from the file, the command, and the reply. Numbering by file row rather than by sent row is deliberate. A skipped row leaves a gap (1, then 3), so the user can map output back to the file. With several modules, each gets its own ordered sequence. I only need the lines filtered per module to be in order, not a global interleaving.

Errors split into two classes, and each gets its own exit code. A bad file is a usage problem: a non-boolean like "maybe", a non-numeric delay like "5s", a file with no chosen row, or a missing file. That should exit 2 with nothing on stdout, and the message should quote the offending token or say plainly what is wrong. Crucially, the whole file is parsed and validated before the first packet. A device-level failure is different. An "+ERR" reply or a row that gets no reply within the wait makes the batch exit 1, but the later rows still run, because the user wants to see every outcome in one pass.

The flag fields matter for what goes on the wire. In the failing run, "AT+VER" is sent with the third field 1 and the fourth 0. The simulator logs that payload in hex with no line terminator, and it never answers, giving TIMEOUT. So the fourth flag probably controls appending CRLF, and the third probably controls how the payload is represented. I should still check the GUI's semantics for that field before fixing its meaning in the parser. The test only relies on the observable result: the bytes reach the simulator and no reply comes back.

Besides the command itself, the argument parser needs to accept a file path followed by one or more modules, given by IP or MAC, along with the existing --target and --wait options. The help text probably needs a line for it as well. The test file now needs QRegularExpression to filter output lines by module prefix.

The tests should pin down several things. Unchosen rows are never sent; the simulator sees zero "AT+MTU=999". Each module's simulator log shows the two chosen commands in order. Elapsed time covers at least the 400 ms delay. Output lines match exactly per module, and exit is 0 on success. In the mixed run, the exact three output lines, exit 1, and the hex-logged send prove that later rows ran after a failure. A data-driven case covers each file error: exit 2, empty stdout, stderr naming the problem, and no AT+MTU reaching the simulator.